When the engine tab shows results in US units, values that need more digits than in SI get cut to the SI field length, so decimals are lost. Separately, the T-s plot keeps showing SI units after the user switches unit systems. US results should show all their decimals, and the plot should follow the chosen units.

Right now showResults passes every field's f.maxLength to showResult, whatever the unit system. That limit was sized for SI values. In US units a value is often a larger number of a smaller unit, or precisionInUnits gives it more decimals, so the same length cuts it short. I only want the limit in SI. For any other system I'll pass 0, which I take to mean "no limit" in showResult; I need to confirm that's how showResult treats 0. The other option is a second, US-specific length per ResultField. That means a new field to keep up for every result and to tune by hand, and just dropping the cap for US is enough.

showUnits already sets shownUnits and redraws the results, but the T-s plot on the chart pages is never told about the switch. I'll call setUnits(to) on w.chartPages->tsPlot() there, guarded by a null check on chartPages. TSPlot needs that method, which means a change in the tsplot files too. For tests: a US value keeps its full precision, SI output stays clipped as it is now, and switching units updates the plot's axes.